The spreadsheet export writer is being reworked to build its output faster, because a year's export runs to about a million cells. The output must stay byte-for-byte the same. That includes the extreme case of a single cell whose escaped bytes are larger than a whole write chunk. Such a cell must still come out complete and correct.

Today `ChunkWriter` appends to a growing `QByteArray`. A text with markup characters is first turned into an escaped `QString` and then passed through `Cp1252::encode`. Pure ASCII is copied byte by byte. The rework drops those temporaries. Instead, it reserves room in one reused buffer for the worst case of `kMostBytesPerCharacter` bytes per character, and encodes straight into it with `encodeInto` and entity `memcpy`s. The buffer starts at `kChunkBytes` plus 64 KiB. A cell of 2 Mi ampersands needs 10 MiB of room, well past that size. So `room` has to make space beyond the initial buffer, by growing it or flushing first, rather than writing past its end. That is the edge case I want pinned.

The test writes one row. Its first cell is all `&`, and its second is "è". The second cell checks two things: that writing continues correctly after the oversized cell, and that non-ASCII still encodes to the single code-page byte 0xE8. I build the expected bytes from the empty export with `kClosing` chopped off, then the row, then the closing. The whole buffer must match exactly.